On the day after a daylight-saving change, the daily and weekly usage totals should start counting from that day's real local midnight. Today this is not covered for the day that follows a 25-hour day (Berlin, October 2024) or a 23-hour day (São Paulo, November 2018), so a regression there would go unnoticed. Add coverage so both cases are checked.

The totals data already covers a spring-forward day in Berlin, a 25-hour Sunday inside the week, and São Paulo's 2018 change, where 4 November starts at 01:00. What is not checked is the midnight right after such a day. If the code finds a day's start by adding a fixed 24 hours to the previous day's start, Monday would begin at 23:00 Sunday in Berlin and at 01:00 Monday in São Paulo. I still need to look at how the totals code finds day boundaries. Either way, tests should pin down the real local midnight, wherever it falls.

I add one row per zone. Each has an interval across the change, then one that runs from Sunday evening to 02:00 Monday, with "now" at Monday noon. Only the two hours after midnight belong to Monday. The week presumably starts on Monday, so both expected totals are 2 hours. A wrong boundary shows up as 3 hours in Berlin or 1 hour in São Paulo. If the boundary logic turns out to step by fixed durations, it has to be fixed too.